Several of the end-to-end desktop player tests, and other test and support sources next to them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. The result is that anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, and the files read inconsistently. The test sources should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The desktop test file has a handful of statements that were written or wrapped by hand. OnXDisplay returns one long boolean chain on a single line. The fixture's start helper calls player.start with five arguments on one overlong line, and runSecond calls testsupport::RunSecondStart with four arguments on one overlong line. Other statements are wrapped, but not where the formatter would wrap them. startTrayOwner breaks m_trayOwner.start after its fourth argument. The xev watcher in forwardsLeaveAPlayerInTheTrayHidden breaks its argument list in the middle. The MapNotify check splits the WaitFor call before its lambda. The WriteSmallCatalogue call in songNotificationsAreTheListenersChoice also runs past the limit. None of this is a behaviour problem. It is drift that builds up when edits skip the formatter.

I want to run the project's formatter over these files and accept its output, not fix each line by hand. Hand edits tend to fix the one line somebody noticed and leave the rest of the file inconsistent. The goal is that running the formatter again changes nothing, so the next person's edits carry no incidental whitespace. For the same reason I am not changing the style configuration to match the current code. The hand-wrapped lines are not consistent with each other, so no single setting would describe all of them.

The same pass touches the sibling test sources as well. That covers the reconnect and streams tests, the recorder end-to-end test, the shipped-files test and the support header that declares WriteSmallCatalogue. In the support header, the formatter puts all four parameters on the line after the opening parenthesis. The recorder test has a doubled blank line that collapses to one. Its `struct stat info {}` declarations become `struct stat info { };` in both the streams and recorder tests. Its long RunCommand pipeline strings get rewrapped, and the formatter breaks before binary operators. So OnXDisplay's chain continues with a leading &&, and the recorder's string concatenations continue with a leading +. Some lines go the other way: short wrapped calls such as the encode calls in the streams test and player.start in the reconnect test are joined back onto one line. Other test files not covered here probably need the same pass and still need a look.

The risks are small but real. Adjacent string literals in the gst-launch pipelines must keep their exact concatenated content when the lines are rewrapped. Any change to the whitespace inside a literal would change the command the test runs. The formatter only moves tokens, and adjacent literals concatenate the same wherever they break, so the text stays the same. The `{ }` form on a value-initialised struct is only cosmetic. I also need to confirm that none of the rewrapped assertions lost a streamed message such as `<< output()` or `<< c.container`. Those messages follow their expressions unchanged.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the affected suites pass as they did before. That means PlayerDesktop under Xvfb with the xcb platform, PlayerReconnect, PlayerStreams and RecorderE2e where a sound server is available, and ShippedFiles. Running the formatter a second time over the same files should then produce no changes at all. That second run is what shows the sources now match the style and stops the drift from coming back unnoticed.